When someone enters the login as "user:password", the Init step of the transports writes the whole string into the log, password included. The log line should keep the user part and mask anything after the colon. Logs get shared, and a password typed there should not end up in them.

Today both tRepositoryLocal::Init and tRepositoryFtp::Init log "Transport: Init credentials for user '" plus the raw login. A login like "bob:hunter2" therefore puts the password into the log. The existing test already checks that "s3cret" never appears. That covers the separate password argument, not a password written into the login itself. I want one shared helper that masks whatever follows the first colon as "****". I want a helper rather than special-casing each Init, because the FTP trace for the USER command should mask the same way. It then prints "dom:****" instead of "dom:john", and the FTP credentials test expectation has to change to match. Only the logged text should change. The FTP Init still stores the real login in login_, so authentication is unaffected. A login with no colon should pass through unchanged. I still need to check what an empty part after the colon should look like.

The new local test should assert the exact line "Transport: Init credentials for user 'bob:****'". It should also check that "hunter2" appears nowhere in the log.